Today the main window's tool panel can only save a still picture of the count. Users want to save a standalone HTML page that keeps counting on its own in any browser, so they can put the live count on a website. It should describe the count the same way the presentation view does.

The main window header declares the picture share support: the SharePictureActions forward declaration, the pictureActions() accessor, the m_pictureActions member and the BotaoSalvarImagem button. There is nothing for a live page. The presentation and comparison windows each get a livePage() that builds a LivePage and attach a page action that reuses the picture actions' now and report hooks. So the main window needs its own SharePageAction plus a "Salvar página…" button. The page comes from presentationView().livePage() so the main window and the presentation describe the count identically, rather than keeping a second description. I add a forward declaration, a pageAction() accessor mirroring pictureActions(), and members BotaoSalvarPagina and m_pageAction, both defaulting to nullptr.

Elsewhere, connectPictureActions creates the action and wires the button. buildPresentationControls narrows the MovimentoReduzido checkbox so the new button fits beside it. When the counter has no figure, livePage returns a page with no counters, so the action has to cope with an empty page. A test should click the button with a faked now/report and check that the saved page matches the presentation view's livePage().